Several test comments in the metadata tests, and one in the damage tests, still describe behaviour in terms of command-line flags (--hdr10plus, --bars-tolerance, --verify, --pretty, --accept-damaged) and a process exit status of 3. The tests drive the measurement through option keys such as "pretty" and "hdr10plus" and look at the run's report, not at a command line. The comments should describe what each test exercises in the terms the tests use: option names written as the options are spelled, verification as a feature, and a failed check as failing the verification of a complete run. That way readers are not sent looking for flags the tests never touch.

The tests call helpers like measureIn with option maps built by with(plain, {{"pretty", "true"}, {"hdr10plus", "p.json"}}), and they assert on report.ending against Ending::Complete. The comments around them, though, are written as if a user were typing a command: "hdrmeter's own --hdr10plus file", "--bars-tolerance 0", "--verify: …", "--pretty indents the same document". The verification test's header also promises that "a failed check gives exit status 3". The documentation has drifted from the interface the tests actually use, which is option keys and a report. Anyone reading the comment to find the knob being tested looks for a flag spelling that does not match the key in the code.

I want the comments to name things the way the tests name them. Where an option is meant, I'll use its key spelling: bars_tolerance 0, pretty, accept_damaged. Where the comment only describes the feature, like --verify, I'll say "Verification" in prose. "--hdr10plus file" becomes simply "HDR10+ file", because the point is that the file is hdrmeter's own output, not which flag produced it. The exit-status sentence is the one that needs real thought. Whether the executable still exits with 3 is a matter for the program, not for this comment. What this test asserts about a failed check is at the level of the run's verification result. So I'll phrase it as "a failed check fails the verification of a complete run", which stays true however a front end chooses to report it.

I considered keeping the flag names and adding the option keys alongside. That doubles the vocabulary and ties the test comments to a command-line surface these tests don't exercise. Rewording to the option names is shorter and stays accurate as long as the keys do. The underscore spellings should match the keys the code accepts. pretty and hdr10plus match the keys these tests pass. bars_tolerance and accept_damaged still need a check against where options are parsed.

This is comment-only, so no behaviour changes and no new test is needed. The existing assertions already pin down what the comments now claim: the compact-by-default versus pretty output comparison, the found shift of 3, and the complete-run ending. The damage test's comment in the other file gets the same treatment, with accept_damaged replacing --accept-damaged. Other test files and docs probably carry similar flag wording and are worth a search for "--" in comments.